The histogram view in Frame::Draw hand-rolls the "recreate the canvas tab if the student closed it, otherwise raise it" logic. This is fragile and duplicated. Drawing should always land in a visible "My histogram" tab, reusing it when open and recreating it when closed, with simpler code.

Today Draw checks browser_->hasTab for "My histogram" and whether fHistCanvas is null. If either check fails, it creates a new vexel::Canvas named "HistCanvas", draws, and adds it as a right-side tab. Otherwise it makes the canvas editable, raises the tab and draws. The creation path never calls setEditable(true) before drawing, so the two branches differ. The close/recreate logic also sits in this caller when it belongs with the browser's tab handling. It is probably needed in other frames too.

I want a browser helper, canvasTab(title, canvasName), that returns the existing canvas tab raised, or builds and adds a fresh one. Draw can then always run setEditable(true), draw, setEditable(false). The helper's handling of a closed tab, and whether a stale canvas pointer stays dangling, still needs a look. A test should close the tab, call Draw again, and check that exactly one "My histogram" tab exists, is raised and holds the histogram.